The conversion settings have no option to check the quality of a source STL file before it is converted. A user converting many files cannot have problems in a file reported, or have a file with errors refused before anything is written or moved. The settings should gain a persisted choice between off, report findings, and refuse files with errors. It should save and load with the other batch settings and be settable from the command line and the batch form. A stored value that is not one of the three choices, or is of the wrong type, should read back as off.

Today the settings tests fill every scalar of TSTLConvertSettings, compare them as a tuple in Scalars, check the integers written to the registry in SaveWritesStringsAndIntegers, and run fallback cases through SettingsFallback, where FieldText turns one named field into text. A new integer field, QualityCheck, holds off, report or refuse. These tests have to cover it, or a field that is never saved or loaded would go unnoticed.

The field sits in the table of scalar fields like its neighbours. Unlike CodePageNumberSource, it has a fixed set of values, so a plain ReadIntegerOr is not enough. The table entry gains a Last bound, and a number below zero or above Last reads as 0, the same as a failed read. This is better than clamping to the nearest valid value: an unknown value should turn the check off, not switch to refusing files. It is also better than special-casing the name in LoadField, because the bound can later apply to other fields with fixed values.

On the test side, Fill sets QualityCheck to qcRefuse and Scalars includes it, so the round trip proves the value survives copying, saving and loading. The save test expects the integer 2 under "QualityCheck". This pins the stored number and not just the enum name, since it is what stays in the registry across versions. FieldText needs a QualityCheck branch so the fallback cases can print it.

The fallback cases cover two paths, and both must read as "0". In the first, the value is stored as a DWORD that is none of the field's values; a comment near the cases notes that 7 is none of them. In the second, the value is stored as a string, which takes the failed-read path. Elsewhere, the conversion calls the quality gate before it clears the destination, and the CLI and the batch form handle the "Report findings" label. Those parts have their own tests, so here I only need the persistence behaviour.